Several end-to-end GUI test suites each carry their own copy of the same steps. Each one starts the editor as a new user inside a copy of the example project and dismisses the Tip of the Day. Each one loads a part from the example library through Load Part, writes a SPICE netlist, and looks up nets in a saved sheet. The copies are starting to drift, and a failed button press in the shared fixture reports less than one suite's private copy does. These steps should live once in the shared new-user fixture. A failed press should say which controls were on screen.

Today the shared fixture, NewUserProgram, offers lower-level pieces: Press, Answer, MenuDialog, Nth, Find, Type, Choose, and nets_of for reading saved sheets. The suites build the rest themselves. FirstHour copies root.sch, amplifier.sch and parts.clb into build/examples of a project folder. It checks for openbox, starts the program with the home folder, closes Tip of the Day and waits for the "Tessaron Schematic Editor" window. It then clicks through Load Part by hand. Another suite writes the SPICE deck through Tools > Netlist with the format and module choices inline. A third suite has a whole private Desk class that repeats all of this. Each of them also defines member, net_holding and holds, word for word the same.

The duplication exists because the fixture lacks these steps, so each suite grew its own. I want to move them into the fixture once. Then the suites can become plain subclasses, with WhatYouSee replacing Desk, and their bodies can shrink to calls. The net helpers go next to nets_of as free functions, since they only read a file. Starting the program becomes a member that keeps the openbox check, the Tip of the Day answer and the frame lookup. A separate member starts in the project with build/examples/root.sch. Copying the project stays its own step, because FirstHour checks the settings folder between setup and start. I could have moved the copy into NewUserProgram::SetUp. But not every test using the fixture wants the example project, so it stays opt-in.

Load Part is the step I treat differently. The inline FirstHour version asserts at each stage, and its message names the resistor. As a shared helper it should return a bool, so each caller attaches its own message for the part it wanted. That means handling the case where the part is missing. The dialog is still open then, so I send Escape to it before returning false, and the next step does not run against a modal window. The library list is clicked on its first line by shrinking the control's height to 20, as FirstHour does now. The helper returns whether the dialog actually went away.

The netlist step keeps its exact choices: format index 3 for SPICE, module index 1 for the value, then Execute and wait for the dialog to close. Waiting for the deck file to be complete stays with the caller, since the callers differ in what they check afterwards.

Desk's Press printed Listing() on failure, and the fixture's did not. I am bringing that into the fixture so nothing is lost when Desk goes. The new start member builds its WindowManager as a temporary just to ask running(). FirstHour kept one as a local for the whole test, so I still need to check that running() is a pure query. Desk also checked that the program tools were installed and a private X display existed. I need to confirm that NewUserProgram::SetUp already covers that. The header must declare the new members and an examples path member. The suites drop their frame_title, grid and helper copies, and any includes they no longer need.

For tests, the refactored suites themselves are the check. FirstHour, WhatYouSee and the netlist suite should pass unchanged in what they assert. A suite asking Load Part for a missing name should get false back and leave no Load Part window open.